A left click on a thumbnail cell opens a viewer on whatever file the cell last painted. While a page is still being filled, that can be a file from the previous page or folder, or nothing at all. A click should open the file the cell stands for on the current page, whether its thumbnail has been drawn yet or not, and should open nothing on a cell past the end of the list.

WinSle::mousePressEvent passes mFilePath to mGrid->mouseClickOnImage on a left click. mFilePath is set only when update() paints the cell. During a fill pass, cells the pass has not reached still hold the path from the earlier list, or from the rows before a scroll, or an empty path. So a click can open a stale file or a viewer on nothing. The fix is to ask the grid which item the cell maps to on the page, rather than trusting what the cell painted. The grid owns mCells, mFirstItem and mItems, and it can compute item mFirstItem + i for pair i the same way fillCells() does. It returns an empty string for a cell past mItemCounter or one not of this grid, and the click does nothing then. I rewrite the header comment on WinSle to say this and point update()'s comment at filePath(). Tests should gate the decoders mid-fill and click an unfilled cell in three cases: after a first list, after another folder's list, and after a scroll. Each time the click should open exactly the expected file.